The import benchmark's ratio against a "plain insert" is hard to trust. The baseline runs each row through the data module's own helper, looks up course and type ids inside the timed loop, and forces write-through durability on both sides, which is not how the program runs. The generated events start in 2000 at two a day, so a large enough count runs into the future and turns some events into planned ones. I want a fair baseline, events that are all logged, a run that fails when anything was not stored, and output in one uniform "<measure>: <figure> (<ratio> x <baseline>)" form.

Today bench_import builds N rows, two a day starting on 2000-01-01, and writes them to a comma-separated file. For the baseline it opens a TTestDatabase, runs PrepareWriteThroughUser (which sets PRAGMA synchronous = FULL and then PrepareUser), and inside db.db().Transaction calls RunSQL once per row with the full insert text. Each call also does GetCourseID twice and GetEventTypeID. The import side uses the same write-through setup and then imports twice. It prints several aligned columns and exits 0 only when nothing failed and the stored count matches.

That baseline is not a plain insert. Every row goes through the module's RunSQL path rather than one statement prepared once, and the id lookups are counted as insert time. The import is timed under a durability setting the program never uses. The dates are a separate issue. From 2000 onward, a few thousand days reach today, so a big enough count generates future-dated rows. Those probably import as planned events, which measures something else and could still pass the current exit check.

For the dates, I anchor the run at the end: the first date is today minus (count + 1) / 2 minus one day, so with i / 2 added the last pair falls the day before yesterday. Every row is then logged, and no two rows are duplicates because each date holds two rows with different content as before. For the baseline, I resolve all course and type ids into a vector before the timer starts. Then I open a separate QSqlDatabase on the same data file, db.path() plus "data/Halvora.add", issue BEGIN IMMEDIATE, prepare the insert once, bind the eleven values for each row, and COMMIT. The date and time formatting stays inside the timed loop, because the importer has to do that work too. Using the same file means the baseline writes against whatever indexes PrepareUser left there, probably the three event indexes that UpdateTableDefinitions creates, so index upkeep counts on both sides. I could simply drop the pragma and keep RunSQL, but that would still time the module's own binding layer, and the question is how far the whole pipeline is from a bare prepared insert.

On the import side, I drop the forced synchronous setting and call db.db().Connect() before PrepareUser, so the connection has the program's own settings rather than the test fixture's. I should confirm that those settings give durability comparable to SQLite's defaults on the plain connection. If they do not, the header's claim of "the same durability" is wrong and the ratio is skewed.

Connection lifetime needs care. The QSqlDatabase and its queries must go out of scope, with finish() and close() called, before removeDatabase runs, or Qt warns that the connection is still in use. Hence the inner scope. A failed open or a failed exec calls qFatal, because a baseline that silently inserted nothing would make the ratio meaningless. The exit condition also gains plannedCount == 0, and the first output line reports stored, planned, duplicates and failed counts. The duplicate pass gets its own ratio against the plain insert.

What pins this down is the benchmark's own exit status: a run of any size must store every row, with none planned and none failed. Since the baseline now binds through Qt directly while the importer binds through the module, a comparison is only fair if both store values identically. A test that each kind of bound value (text, integers, bool, double, float, date, null text, null) lands with the same type and quoted form through the module as through QSqlQuery covers that.